Several source files are out of step with the project's current line-length formatting: statements that now fit on one line are still wrapped. A formatter run rewrites them, which muddies later reviews. The sources should be brought in line with the formatter, changing layout only.

The parameter-value loop in LineParser still breaks its condition over two lines. The condition stops at ';', ':' or ',' and rejects quotes and control characters. The ReadComponents signature is also still split after the components argument. Both now fit within the wider column limit the formatter probably uses. The other file already joins a wrapped ReplaceRecords declaration and reflows a ternary with aligned operators. So the drift is in the checked-in sources, not in the formatter settings. I take the formatter's output as it is rather than hand-wrapping to some other style, so later formatter runs do nothing.

Nothing about behaviour changes. The loop condition keeps the same three stop characters and the same quote and control-character failure. The ReadComponents signature keeps its parameter types, and the body still begins by unfolding into lines. Other files the formatter touches probably need the same pass, and I still need to check them. A test only needs to confirm that a formatter check reports no changes and that the existing parsing tests pass unchanged.